The sound-effect renderer prints a report line per rendered file, but it never checks each file's length against the length the manifest states for it. A mismatch shows up only later, when the data tests compare the manifest to the files, and by then the recipe that produced the wrong length is no longer fresh. I want the renderer to warn on stderr, at render time, whenever a file's rendered length differs noticeably from the manifest's stated length. Rendering and the report itself should otherwise stay as they are.

Right now ReadManifest reads the manifest line by line, skips empty lines, and keeps only the text before the first tab as the file name. main then renders each entry and prints a row with the file, r.seconds, channels, peak, RMS, loudness, seam, bytes and render time. The manifest's third tab-separated column holds the stated length, but the code never reads it, so the renderer has nothing to compare r.seconds against.

I'll have ReadManifest also fill a map from file name to stated seconds. To get the third cell I'll split the line on tabs with an istringstream and parse it with atof, which tolerates a trailing "s" such as "2.50s". Using a map keyed by name keeps the names vector as it is for the current callers, and main can look each result up by r.file. In the report loop, after totalBytes is updated and before the row is printed, I'll warn on stderr when the absolute difference is more than 0.02 seconds. Going to stderr keeps the stdout table unchanged for anything that parses it. I'm only warning, not failing, because the data tests remain the place that enforces the rule.

There are edge cases. A line with fewer than three cells gets no entry, so stated[r.file] default-inserts 0.0 and that file will draw a warning. That is probably acceptable, since it flags a manifest line without a length. atof also returns 0 for garbage, and this looks no different from a missing length. The new headers are cmath, cstdlib, map and sstream. A test should pin down three things: a file within 0.02 s of its stated length gives no warning, one outside that window prints the file with both lengths to two decimals, and the stdout rows keep their format.